When a tutorial lesson waits without text, for example until the year's end or at the tutorial's last step, its panel stays on screen with an empty portrait and a greyed Next button. It also takes the mouse away from the map. While the tutorial panel has no text it should be invisible and let the map get input. The hint panel should stay as it is.

Today TutorScreen only checks m_panelPopupKey and whether m_panelImage is enabled. The tutorial's panel popup is removed by its guard, not by its text, so after Next closes a lesson's balloon the key is still set. Draw falls through to TScreen::Draw and shows the bare portrait with a grey Next. MouseOverQuery also passes its early check, so the panel keeps the hover over the map. Taking the popup down would upset the guard's ownership of it. Instead I want a single visibility test, IsPanelVisible, in the header. It is true when the key is set and the panel is either the hint panel or a tutorial panel that has a balloon. Draw and MouseOverQuery both use it.

Draw becomes a new override that draws nothing while the panel is not visible. MouseOverQuery returns before TScreen::MouseOverQuery when the panel is not visible, so the map gets the mouse. The old key check folds into the new test, which leaves only the m_panelImage enabled check. Click and Update stay as they are. A test should show that after Next the key is still set but the panel is not visible. It should also show that the next ShowText makes the panel visible again.